On the hourly loads charts, the fifth curve (infiltration, in the TF solar chart) is drawn in pure yellow, which barely shows on the white background. Curves that cross also lose their identity. The lines should be in shades that read on white, yellow still yellow but darker, and each series should be told apart by its own marker as well as its colour.

Today SeriesColor hands out the raw VB colours red, blue, green, magenta and yellow for series 1 to 5, and the loads test pins the infiltration curve to 0x00FFFF. Pure yellow on white is close to invisible. Nothing but colour separates the lines, so where two curves cross it is hard to tell which is which. I want the colours and markers in one shared chart table, ui::chart::kHourlySeries. The line colour goes through LineShade, and each HourlyCurve carries a marker. DrawSeries then draws that marker at every hour, and DrawLegend draws it by each sample, but only when the chart has more than one curve. Putting them in one place keeps the charts consistent, which is better than tweaking each constant locally.

The test should not fix an exact shade, because the shading function may change. It should check that the curve stays yellow (red equals green, no blue) and that red sits below 0xA0. It should also check that infiltration gets the inverted triangle, and that the blue and magenta walls get different markers.